The desktop console is served by the Shell as helmbay://app. The local HTTP service refuses its CORS preflights with 403 "forbidden_origin" and never names it in Access-Control-Allow-Origin, so the console cannot call the service. That exact origin should be accepted alongside loopback origins. Every other document of that scheme and every other non-loopback origin should still be refused.

Today HttpServer::dispatch answers a CORS preflight only when isLoopbackOrigin accepts the Origin header. That check looks for a loopback address in the origin, so a custom-scheme origin like helmbay://app fails and gets the 403. The session's send path makes the same check before setting Access-Control-Allow-Origin, Allow-Credentials and Vary. Both places need to agree. I'd rather not widen isLoopbackOrigin, because its name and comment promise a loopback origin. Instead I'll add a separate predicate, isConsoleOrigin. It compares exactly against "helmbay://app" and otherwise falls back to isLoopbackOrigin. Both call sites will use it, and the 403 message will say that the console and loopback pages may call.

The comparison has to be exact. helmbay://other, helmbay://app.example and https://app must not match. The existing refusals of "null", paths and lookalike hosts should stay as they are. The CORS test will list these cases and check two things for each: the predicate's result, and the Allow-Origin header on a real request.